Restoring a snapshot while an upload is still running does not work: the snapshot the user picked is probably never written to the controller, and the upload's own read-back is mishandled. A restore chosen mid-upload should wait for that upload to finish and commit, and then be written and committed in its own turn. A lost connection should leave no trace of a half-done restore.

Today page request 6 holds off while exchangeStep is not Idle or an upload is pending, then copies restoreImage into imageBuffer and starts ImageRead. The snapshot stays in restoreImage until takeImage clears it. But restoreImage does two jobs. It is the pending request, and stepImageRead and takeImage also read it as "this image is being restored". So while a restore is only waiting behind an upload, the upload's own read-back probably looks like a restore. imageRead is suppressed, takeImage clears the snapshot and raises uploadRequest on the wrong buffer, and the chosen snapshot is lost. I split the two meanings. restoreImage stays the queued request. A separate restoring flag is set only at the moment page request 6 moves the snapshot into imageBuffer, and that move empties restoreImage. stepImageRead and takeImage then test restoring, and takeImage resets it. The wait for Idle and no pending upload applies only to the snapshot branch, where a running block read would otherwise append to the buffer. I still need to check that the loaded-file path is fine without that wait.

linkLost must clear restoring as well as restoreImage. It resets pageRequest only when a snapshot was still queued. A test should ask for a restore while exchangeStep is Uploading. After one tick, pageRequest should still be 6. It should then see two commit frames, the controller holding the snapshot, pageRequest 0, restoreImage empty, restoring false and two snapshots listed.